The per-output-stream settings record and every reference to it are named "spec", but that name no longer fits. The record is not just what the user specified. The task fills it from the global options, and it can later be rewritten when a stream cannot be copied into the chosen container: the codec is replaced, copy is switched off and the tag is cleared. "Spec" also reads like an ffmpeg stream specifier. I want the record, the list of them on each output file and the code that uses them named for what they are, the settings decided for that output stream. Behaviour stays the same.

Today each output file holds a vector `specs` of `TaskStreamSpec` records. Each `OutStream` points at one through `o.spec`, and the encoder, video and correction code reads everything from it: codec name, type, library options, pass number and log file, forced key frames, size, aspect, rates, bitrates, qscale, matrices, thread count, filters and max frames. `addStreamSpec` builds a record from the global options. `addEveryStreamSpec` builds one per wanted input stream, and when the container cannot hold the source codec it overwrites `copy`, `codecName` and `tag`, or drops the record entirely.

That rewriting is the reason for the rename. Once the code has changed the codec or turned a copy into an encode, the record stops describing what the user specified. It describes what the task decided to do with that stream. A reader seeing `spec.codecName` in `ChooseStreamEncoder` would reasonably assume it is the user's choice, but it may be a fallback encoder's name. The word also collides with ffmpeg's stream specifiers, which this code probably handles elsewhere. I am going with "plan": `TaskStreamPlan`, `out.plans`, `o.plan`, `addStreamPlan` and `addEveryStreamPlan`.

I considered keeping `TaskStreamSpec` as an alias for the new type so that untouched code still compiles. I am rejecting that, because it leaves two names for one thing and the confusion I am removing would continue. A full rename in one step is clearer. The compiler will catch every place I miss, since the member, the field and the type all change together. I am also renaming local variables named `spec` to `plan`, for example in `OpenVideoEncoder`, `OpenAudioEncoder`, `decideFit`, `codesFields`, `deinterlacer`, `toneMapper` and `CorrectionsFor`. A variable called `spec` holding a `TaskStreamPlan` would undo the point of the change.

Nothing else should change. In `allowsExperimental`, `"strict"` still matches `"experimental"` or `"-2"`. The pass log name still defaults to `ffmpeg2pass`, gets the stream number and `.log` appended, and is cut to 1023 characters. `threadQueueLength` keeps 8 for video and the clamp for audio. All error messages keep the same wording, and the ones that printed `TypeName` of the stream's type still do. The `streamIds` match against the vector index still uses the size of the renamed vector at the moment of insertion, so ids land on the same streams. The `pop_back` calls in `addEveryStreamPlan` must act on the renamed vector, or the index-to-record pairing would drift.

Beyond this file, several other places must change. The declarations of the struct, of the `OutStream` member, of the `TaskOutputFile` vector and of the two `Impl` methods probably live in headers. Any caller of `addStreamSpec` or `addEveryStreamSpec`, such as command-line parsing, needs the new names too. The `CorrectionsFor` declaration and the other source files that use `o.spec` need checking, along with comments and any logging that mention "spec" in this sense. I will search the whole project for `spec`, case-insensitively, to find leftovers. I will leave alone any `spec` that really does refer to a stream specifier string.

For testing, this is a rename only, so I would not add new assertions. The existing transcode tests should pass unchanged, and a clean build of every target proves the rename is complete. It is also worth running one case where a copy falls back to an encoder because the container cannot hold the codec, and one where a subtitle stream is left out. Both should produce the same warnings and the same output streams, in the same order and with the same stream ids, as before.